The navigation tests (new, next/previous, and delete on the form window) run only against the data-file engine. The application can also keep its forms in a server database, but nothing checks that navigation behaves the same there. Every case should run on both engines, with the same expectations. The one exception is the case that saves the agency from the set-up panel. That panel can only choose a data folder so far, so the case cannot apply on a server. The other window tests, search and pickup, are getting the same treatment.

Today every navigation case builds a default `TestWindow` and works on it. Nothing decides which engine the window uses, so all of it runs on data files. The cases already reach the tables only through the window's own helpers. Those are `t.install()`, `t.exec("Form337.mdb", ...)`, `insertForm` and `openOnThreeForms`. Raw SQLite does not appear in the cases themselves. So they can probably run on a server database once `TestWindow` is told which engine to use. I take it that `TestWindow` accepts a `TestEngine`, since the other test classes are being changed to pass one the same way.

I want one set of slots run twice, not a copy of the file for the server. Qt Test runs the private slots of whichever QObject it is given. So the test class holds the engine as a member, set in an explicit constructor that defaults to `TestEngine::File`. A thin subclass, `NavigationOnServerTest`, passes `TestEngine::Server`. The subclass needs its own `Q_OBJECT` for moc and its own `REGISTER_TEST` line. It inherits every slot, so the cases run a second time under a separate name. The same pattern is going into `SearchTest`, `PickupTest` and `RecordsetTest`. That keeps the suite consistent and makes the output easy to read by class name.

Each case then builds `TestWindow t(m_engine)` and no longer uses the default constructor. This covers the creation of a new record, the next and previous boundary messages, the empty-table case, and the delete variants: answered Yes, answered No, while a new form is on screen, and with no current record. None of their expected values depend on the engine. That is the point: the window should behave the same on both.

The one real exception is in `newFillsAgencyFromSetup_data`. The row "saved in set-up over another agency" saves the agency through the set-up panel. That panel chooses data folders only and writes the data path as a folder. On the server engine this would point the window at a folder and not at the database under test. So I add that row only when `m_engine == TestEngine::File`, with a comment saying why. The other rows there seed the Agency table directly through `t.exec`, so they stay on both engines. The data function is a member slot, so it can read `m_engine`, which is the engine this instance was built with.

Some things still need a look. `openOnThreeForms` and `insertForm` must insert in a way both engines accept. The delete cases must not depend on SQLite row ids surviving in any special way. `deleteWithoutCurrentRecord` counts on record order after the inserts, and the server should keep the same order. I expect that holds because the forms are ordered by their record id, but it is worth confirming on the first run. The messages script and the title strings such as "No records this direction." belong to the window, not the engine, so they stay as they are.

What the suite should pin down is plain. Every navigation behaviour passes unchanged on both `NavigationTest` and `NavigationOnServerTest`. The set-up panel row is the only case skipped on the server, and it is skipped because of the panel's folder-only limit, not hidden as a failure. If a server case diverges, it points at a real difference in the window's data layer, which is why this coverage matters.